When an export writes its files, the check on whether an entry may be written (only a missing name or a regular file, never a link or anything else) is made on the path text, apart from the write. The check and the write should judge the same entry.

Today `mayWriteExportEntry` asks `FileEntry::kindOf(path)` about the full path. It allows None and Regular, and refuses Link and Other with "It is not a regular file." That lookup resolves the path again on its own. The replace that follows now walks the target's path once (`RegularFileOps::walkTo`), adopts the folder it ends in, and does every later step there. So the check can resolve a different folder than the one written in, for example when a parent is a link or changes between the two steps. I want the decision to come from the walked folder. A folder-relative `kindAt(folder, name)` probably serves better than keeping this path-based helper.

So I drop `mayWriteExportEntry` here. Its declaration and every caller still need a look, and each caller has to make the same None/Regular versus Link/Other decision against the adopted folder, with the same refusal text. `isReadOnly` now counts only a regular file and does not follow a link at the name, which fits this. Tests should show that a link or a non-regular entry at an export name is refused with that message and left untouched, and that a missing name or a regular file is still written.